The analytical run accepts two kinds of bad network text without saying anything. The first is feeder ids that are duplicated or fall outside 1 to the number of drawn feeders. A run never faults such a feeder, so it silently drops out of the indices. The second is fault rates and repair times that leave a load point out of supply for more hours than a year has. That input prints an ASAI below 0. Both should be refused with a clear error that names what is wrong and where.

Today indexFeeders puts every main or lateral edge into feederById and counts the drawn ones, meaning those not ending at the sink and not of id 0. It never checks that the ids run from 1 to feederCount, each once. A run faults by id, so a feeder with id 3 in a two-feeder text, or a repeated id, is never faulted, and nothing reports it. I want indexFeeders to return a GmlError, and load to pass it on. The check should run after all edges are read, so that feederCount is known. To name the line, OnEdgeRecord keeps the line of each feeder's id, per edge index, while the text loads. A duplicate should also cite the line of the first use.

The second problem is in the metrics. Total unavailability plus shed time times failure rate can exceed 8760 hours, and ASAI then goes negative. I check each load point before computing the metrics, using a NaN-safe "not <=" comparison. This check is about the fault numbers, not about parsing, so its message is not line-prefixed and starts with "Error : ". The test therefore compares that message whole. The test should pin down an out-of-range feeder id, a repeated feeder id, and a repair time of 20000.